The application currently takes whatever widget style the platform or environment supplies, so its look differs from one desktop to another and cannot be tuned. It should always use its own application-wide style, giving a consistent, controllable appearance on every platform.

Today main builds the QApplication, then a BaseDeFuentesEnParalelo from the parallel fonts, sets the desktop file name to "brenvola", and loads the Spanish translation. It never calls QApplication::setStyle, so Qt falls back to its default or platform style. I want one style owned by the application. I'll put it in its own header under plataforma, next to dialogos and recuperacion, and install it right after the QApplication and font base exist, before any window is made. Setting it after the app exists is not what Qt recommends, but doing it before widgets are built means nothing gets polished under the old style.

The other option is a stylesheet. That is probably clumsier than a QStyle subclass, which is likely a QProxyStyle over a base style and only overrides what it must. QApplication::setStyle takes ownership, so a bare new is fine. A command-line -style argument will be overridden. To test it, I'll check that QApplication::style() returns an EstiloDeLaAplicacion once startup finishes.